Each pixel test file builds its own small textures with its own helpers: one packs RGB texels with hand-written row padding, another fills a 4×4 solid texture, others make row textures or 1×1 solids, and several repeat the same colour-comparison function. The copies differ in texel type, size, filtering and unpack alignment, so a test reader cannot easily tell what a texture holds, and a fix in one copy does not reach the others. The forest pixel tests should use the same shared texture helpers and `Rgb` colour type as the other pixel tests, and should keep drawing exactly what they draw today.

In the forest pixel test I keep a private `Texel` type, an `std::array<uint8_t, 3>`, and a `texture2x2` helper. It lays out bottom-left, bottom-right, top-left and top-right texels, appends two zero bytes after each row, and uploads the result with `glTexImage2D`. The two bytes are there because a 2-texel RGB row is 6 bytes and the default unpack alignment wants rows padded to 4. `solid` is only a 2×2 texture with four equal texels, and `kBlack` and `kWhite` are `Texel` constants. The fixture fills tile, mask and water slots from these, using `GL_NEAREST` for tiles and masks and `GL_LINEAR` for water.

The need here is duplication more than a bug. The final-scene, ocean and pyramid tests each have their own version of the same idea, and the ocean and pyramid tests also each carry a copy of `expectNear`. I am moving texture creation into testing_support as `makeTexture(width, height, texels, filter)` and `solidTexture(colour, filter)`, both taking `Rgb`. `makeTexture` sets `GL_UNPACK_ALIGNMENT` to 1 before the upload and back to 4 after it, so callers pass tightly packed texels and no longer pad rows by hand. That padding is exactly the part of the forest helper most likely to go wrong later.

I keep `texture2x2` as a thin local wrapper because its argument order, bottom row first, documents the tile and mask layouts well. I just pass the four colours straight to `makeTexture(2, 2, …)` in that order. GL reads the first row as t = 0, so bottom-left, bottom-right, top-left, top-right is the correct order. I drop `solid` and call `solidTexture` directly. That texture is 1×1 rather than 2×2, which makes no difference to a single colour under either filter. The filter stays explicit at every call site, so tiles and masks remain nearest-filtered and water remains linear-filtered. The `Texel` alias and the `<array>` include go away, and the colour constants become `Rgb`.

Edge cases I need to check: the channel values in `Rgb` are cast to `uint8_t` inside the helper, so the values used here (0 to 255) survive unchanged. Restoring alignment to 4 matters because other uploads in the same context probably assume the default. The final-scene test switches from a 4×4 solid texture to the shared 1×1 one with `GL_LINEAR`. The ocean and pyramid tests switch to the shared helpers and the shared `expectNear`, so they need the matching using-declarations.

No new test is needed for this file. The existing forest pixel expectations pin down the behaviour: patterned tiles, half-white masks and patterned water must still land on the same pixels. If the bottom and top rows were swapped, or the padding were mishandled, those checks would fail. The ocean test that reads the file's first row along the phrase's lower edge guards the same row order for `makeTexture`.